Saving a document with symbols to SVG loses the symbols. Each symbol instance is written as a plain group holding a copy of the symbol's art, so the file has no symbols at all. Opening it again gives loose groups, and the reader refuses any `<use>` element outright. Symbols and their instances should survive a save and reopen: each symbol written once under its name, and each instance written as a reference to it with its placement. Then files stay small, symbols stay shared and editable, and other SVG tools can see the reuse.

Today the writer handles a kSymbolInstance by opening a `g`, writing the instance matrix as a transform seen through the flipped y axis, then the common attributes, then writeChildren on doc_.symbolArt of the instance's symbol. The art is inlined at every use, so the symbol's identity is gone once the file is written. The reader side is being taught to read `<symbol>` and `<use>`. It names symbols by their ids and allows a symbol's art to show only the symbols before it. The writer has to produce exactly that shape.

My plan is to emit every symbol up front, inside one `<defs>` after the root's attributes and before the layers, in doc_.symbols() order. Keeping the document's order matters because the reader rejects a `<use>` of a symbol at or after the one being read. I assume the document already keeps instances in a symbol's art pointing only to earlier symbols. Each symbol becomes a `<symbol>` with overflow="visible" so its art isn't clipped, and its children go through writeChildren at level 1. I could write the definitions lazily, at the first instance, but that would tangle the order rule and put definitions in the middle of layers. Writing them up front is simpler.

For ids, the symbol's name is what the reader will take back as its name, so I use it when it's usable. The fallback is a generated id with a new kSymbolIdPrefix when the name is empty or two symbols share it, because the reader refuses a second `<symbol>` with the same id. I count names in a map first. Generated clip and gradient ids must not collide with a symbol's name, so I put every symbol name into clipNames_, which I believe newId checks; that still needs a look. I keep the mapping in symbolIds_, keyed by SymbolHandle.

Instances then become `<use>` elements. They keep the optional id and the same transform and common attributes as before, add href="#<symbol id>", and write no children. Before writing each symbol I set where_ to name the symbol and clear art_, so errors raised while writing its art say where they come from instead of pointing at stale art. An edge case is a document with no symbols: return early and write no `<defs>`, so output for such files stays as it is.

The test should round-trip a file with two symbols, one using the other, including xlink:href and an instance inside a transformed group. It should check that the written text contains `<symbol id="dot"` and `<use id="one" href="#dot"`, and that reading it back gives the same symbol count, names and instance matrices to within a tight tolerance. Reader error cases for bad hrefs, duplicate ids, viewBox and self-reference belong alongside it.